Printing gives the user no way to pick where output goes. They should be able to choose one of the system's printers, or a PDF file named in a save dialog, and cancel without printing. Tests need a scripted answer to this choice, including a cancel.

The Platform interface covers beeps, the busy cursor, CanPrint, the calculator and desktop open. It has nothing for choosing a printer, so the print logic cannot ask the user where to print. I am adding a pure virtual ChoosePrinter that returns an optional PrintTarget, with nullopt meaning the user cancelled. Every implementation then has to override it. QtPlatform clears the busy cursor and shows the new dialog. StreamPlatform returns nullopt. ScriptedPlatform in this test file also has to follow, or the tests stop compiling.

In the fake I mirror the existing pattern, where canPrint is a public answer field and beeps a counter. A public printTarget holds the scripted answer and defaults to nullopt, which acts as a cancel. printerChoices counts the calls. With these, tests can check that a cancel prints nothing, that the chosen printer name or PDF path reaches the printing code, and that the question is asked exactly once per print.